Three files in the time-clock code each carry their own private copy of the same helper that turns a caught exception into message text. The aim is one shared way of getting that text, so every error message is built identically and fixes land in a single place.

Each of these files has an anonymous-namespace ErrorText that checks whether the caught std::exception is our Exception. If it is, it returns its Message(); if not, it falls back to what() decoded as UTF-8. The copies are the same in behaviour and differ only in variable names. They feed message dialogs, ShowMessage calls, returned error strings and RecordPostFailure. Three duplicates invite drift. I want all of them to call a single ExceptionMessage declared alongside Exception instead.

A shared function is better than keeping the local copies, because it belongs with the exception type itself. It must keep the same order: the Exception check first, then the what() fallback, so no message text changes. ShowError still returns early on EAbort, and the callers that rethrow stay as they are. I still need to check whether other files define a similar local helper, and that each of these files includes the header that declares ExceptionMessage. A test should pin down both branches: an Exception yields its Message(), and a plain std::runtime_error with non-ASCII UTF-8 text comes through intact.